The main window's drive-change handling lives inside the hub's frame. This covers how it signs up for shell drive notifications, reads the notification's path, and decides whether a removable drive came or went. Other places that need the same notifications cannot share it. It also can't be tested on its own. The goal is one reusable piece in the device layer that behaves the same as today.

Today CMainFrame::OnDeviceChangeNotify turns wParam into an array of PCIDLIST_ABSOLUTE and resolves the first entry with SHGetPathFromIDListW. If any step fails or the path is empty, it returns. It also returns when m_updateManager is set. Next it switches on lParam. For SHCNE_MEDIAINSERTED and SHCNE_DRIVEADD it rescans only if DevicePlatform().DriveType reports DRIVE_REMOVABLE. For SHCNE_MEDIAREMOVED and SHCNE_DRIVEREMOVED it always rescans. Registration is spread across OnCreate and RegisterForDriveChanges. Together they get the desktop PIDL, relax the message filter because TovaloHub runs elevated, register with the 0x2381F sources mask, and free the PIDL. OnDestroy deregisters.

I'm moving registration, deregistration and classification into device/drive_notification, with ShellNotifyPlatform moved into device too. The frame keeps only its own rules: the m_updateManager skip, the wait for the check popup, and its return values. Those are false when no desktop folder is found, and true without a startup check when the id is 0. AddMessageFilter still runs only after the desktop lookup succeeds. Deregistration must still skip an id of 0 and reset it. The test includes that name the old header need updating. Tests should pin down a few cases. A bad or empty PIDL gives no rescan. Removal events always rescan. Insert and add events rescan only for removable drives. Any other event gives no rescan.